An in-memory image handed to XmlDocument::Parse has no size limit today, and Load only checks file size. A hostile image can therefore grow a tree large enough to exhaust memory. Parse should reject oversized images, the limit should be tight enough to bound tree memory, and a failed allocation should fail cleanly rather than throw.

Right now Parse only checks IsValid() and a null pointer before it walks the bytes. The kMaxFileSize check, 256 MiB, guards Load alone. A tree costs many times the bytes of its image, so even that cap lets one file claim a lot of memory, and Parse has no cap at all. I will lower kMaxFileSize to 32 MiB and have Parse return -1 when size is larger than it. The existing body moves into a private ParseImage, and Parse wraps the call in a catch for std::bad_alloc that returns -1. Save builds its byte string with ToBytes(), which can also throw, so it gets the same treatment and returns kErrorOutOfMemory. I also need to update the comment on the constant.

The bound is inclusive, so an image of exactly kMaxFileSize bytes must still parse. The test pads a minimal document with trailing 'x' bytes up to the limit. Text after the root is dropped, so padding does not change the outcome and only size decides. The test expects 0 at the limit and -1 after two more bytes. I probably add two bytes rather than one so the image stays whole UTF-16 units.